The block reader takes whatever sample count a block header announces. A block that does not hold the count asked for, announces more than the oscilloscope can store, or has a header that cannot be read is not flagged. It is cropped, or it stalls until it ends up as a vague time-out. The reader should check the announced count against the count requested and against the instrument's memory. It should refuse a bad block at its header with a message that names the cause, and report data that runs past the announced end. A fault should be cleared on the next arming.

At present the reader probably trusts the length in the header. Other tests show how that plays out. An oversized announcement filled the buffer, and the rest was read and dropped. A "#0", unreadable count digits or a count larger than what really arrives ended up as "non effectuée par l'ordinateur (time out)". So the user learns nothing about why the capture failed, and a wrong count can be taken as a good acquisition. The header is the one place where the count can be judged before anything is written, so that is where the reader should decide.

I want the reader to carry two limits set by its caller: the count demanded and the most the instrument can record. I take 0 to mean that a limit is not checked, since most rows set it that way. The reader should keep a named fault, read through defaut(), in French text that the acquisition layer can wrap in its own "refusée" message. A refused block never completes. There are also cases where the data is fine but overruns the count: "#290" followed by 100 bytes on an Agilent, or a Rigol count of 90 followed by 100 bytes. Those complete, but with "bloc plus long que les 45 points annoncés" (45, because Agilent counts bytes at two per point) or "…90 points annoncés". Bytes that follow the HP line end belong to no block and must raise nothing. That guards the HP path against a false "longer than announced".

I write this as one data-driven test rather than many small ones, because each format parses its header differently. HP and Agilent use IEEE "#n" blocks. FI uses a "#3100" count followed by 8 extra bytes, which should come out as 50 points against a memory of 40. Rigol uses a raw little-endian 32-bit count, where "abcd" reads as 1684234849 and must be refused against 16384. Sefram uses a fixed ASCII header "WV…CH1 WORD", and an unreadable one should be quoted with the control byte shown as a dot. The malformed "#41x" should be quoted up to the bad digit, and "#0" should get its own message. Each message is pinned exactly, because the acquisition tests build on them.

The feed goes in chunks of 9 bytes through nourrit, so header parsing is checked across chunk boundaries and not only on a whole buffer. After the check, the test arms again. The limits must survive arm while the fault is cleared. Otherwise a caller would have to set the limits again before every capture, or would carry a stale fault into the next one.

The rest of the project has to follow. The Bode reader's fixed header now encodes its byte count, and its "too long" case becomes a refusal. The acquisition messages for HP and Agilent change from time-out to refusal or interruption. The callers that arm the reader probably need to fill in the demanded count from ":WAV:POINTS" and the memory size for each model. That still needs a look.